When two traces are compared, the Flame Graph tab is disabled. A diff therefore has no visual overview of where cost grew or shrank, and users have to read the trees. The wanted outcome has three parts. A diff should get a differential flame graph in that tab. A failed flame graph export should show up in the main window's message area instead of failing silently. A re-run of the analysis over a time range should keep the flame graph zoomed on the function the user was looking at, not jump back to the root.

Today MainWindow::setupParser skips feeding the flame graph when m_diffMode is set. The bottomUpDataAvailable and topDownDataAvailable handlers both guard setBottomUpData and setTopDownData with !m_diffMode. The flame graph tab is also enabled only when !m_diffMode. The flame graph widget is gaining diff support: items carry a base cost, an isDiff flag and a span, and negative costs get their own colours and signed formatting. So the guards can go. Both data sets always reach flameGraphTab, and the tab is always enabled once top-down data arrives. I'll leave a short comment there saying a diff gets the differential graph. The widget presumably learns that the data is a diff some other way, probably from the result data. That needs a look, but none of it should live in MainWindow.

The widget also gains an exportFailed signal carrying a message. In setupTrees I'll connect it to MainWindow::showError, so an error such as a permission failure on the SVG appears in the KMessageWidget. In reparse, clearData currently wipes everything, zoom included. I'll call clearDataKeepingZoom instead, so the zoom path survives until the new tree arrives and can be restored by symbol. If a symbol is missing in the new range, the widget has to cope, probably by stopping at the deepest match.

Tests should check three things. After a diff loads, "Flame Graph" appears among the enabled tabs, the root item reports isDiff and has children, and the legend is visible. Emitting exportFailed should make the messages widget visible with exactly that text. After clicking a nested frame and calling reparse over the full range, zoomPath should come back equal and currentHistoryIndex should stay at 1.